The replay server plays each captured server message at its captured time after its connection opened. When a capture has a damaged timestamp that jumps far ahead, for example decades, the server waits that whole span, so the replay effectively hangs. The client-side replay already plays such a jump as one day and logs a line saying so. The server should behave the same way: play a jump beyond a day as a day, log it against the frame, and keep the later spacing. Very slow speeds must also not overflow the wait time.

Today Load builds one Script per captured connection. Each step's time, and the close time, is item.timeNs minus script.openNs, used exactly as captured. Due then divides that by speed and adds it to start. A capture whose second half is stamped two hundred years late therefore schedules messages two centuries out. Even without such a jump, dividing a large time by a small speed gives a double that the cast to steady_clock::duration cannot hold, so the wait is garbage.

The client replay already solves the jump with a running skippedMs and kLongestStepMs, measured against its manual timer. I want the server to make the same decision and log the same text, so I am moving that logic into a shared capture::ReplayClock with a ReplayClockJumpText helper. Both replays then use it. I am not copying the skippedMs arithmetic into the server, because two copies would drift. The clock has to be per connection, since each Script counts from its own open. That makes it a member of Script. A small lambda, due, asks the script's clock for the adjusted time and logs any cut through the same frame-prefixed say lambda that Problem items now use. Close items go through due as well, so a jump before the close is capped too.

Semantics come from the shared clock. A forward jump beyond a day plays as exactly a day, and the cut reported is the whole length of the jump. A clock that goes back plays the item at once rather than earlier than the previous one. After a cut, later items keep their spacing relative to where the replay now is. Under that rule a jump of exactly a day is not cut; only one beyond a day is. For Due I clamp the divided value at 3.2e18 ns. That is about a century, fits in int64 nanoseconds, and is in practice for ever. A min on the double before the cast is simpler than checking the speed range. The header comment on the server needs updating to say that a jump beyond a day plays as a day with a log line. kLongestStepMs leaves the client header.

Tests: a unit test on ReplayClock covering these steps.
- A thirty-year jump plays as a day with that cut.
- The next item keeps its spacing.
- A negative time plays at once.
- A jump of exactly a day is not cut.
- A jump of a day plus one nanosecond reports a cut of the whole day plus one nanosecond.
- The jump text reads "replayed as 86400 s".

In the end-to-end suite I am lifting the jumped-copy builder into a JumpedCopy helper. The server replay of that copy can then be checked to deliver the same events, with the shared jump text on the log.